The tool rejects phone-camera scans saved as HEIC or AVIF, so users have to convert them before the student IDs can be read. These formats should load like PNG, JPEG, TIFF, WebP, BMP and PDF. The help text, the folder scan and the error messages should name them too.

Today a file that matches no known format fails with "cannot load: not a PNG, JPEG, TIFF, WebP, BMP or PDF file". A folder with no readable files reports "no scan files (PNG, JPEG, TIFF, WebP, BMP or PDF)". The help description lists the same six formats. Photos taken on phones often arrive as HEIC or AVIF, so the loader needs to recognise both. Every user-facing list also has to name them in the same order, just before PDF, so the wording stays consistent. I am rewrapping the help paragraph because the longer list no longer fits on its line. The picture encoder also moves to a shared scan-level JPEG helper rather than calling cv::imencode directly. It keeps quality 85 and still clears the bytes on a cv::Exception.

The loader's format check and the folder filter still need a look to confirm they accept the new extensions and signatures. The exit-status test for the garbage file should pin the new message text exactly, "not a PNG, JPEG, TIFF, WebP, BMP, HEIC, AVIF or PDF file", with exit code 3. That guards against the lists drifting apart. A small parser fix comes with this: threshold and black_samples are now optional, so restore_empty runs only when they are set.